The map editor's table view and the picker list each keep their own key-code enum, and the table widget carries a hand-written switch that turns Qt keys into those codes. The same arrows, Home/End, Page Up/Down, Insert, Delete, Space, Enter and Escape are spelled out in several places. Adding a key or fixing a mapping means touching each copy, and the copies can drift apart. I want one shared set of key codes for the table view, the list and their tests, with Qt keys translated in one place. Key behaviour in the table should stay as it is today.

Today the table's key handling compares every incoming code against `KeyCode(TabKey::…)`. This happens in `OpensEditor`, in `EditorKey`'s caret and commit branches, in `CursorKey`'s switch, and in `TabTableView::TableKey`. `TabKey` is the map editor's private enum. The picker list has a separate `CIDKey` enum holding the same Windows-style numbers, for example PageUp 33 and Left 37. On top of that, `TTab::MapKey` does its own Qt-to-`TabKey` translation in a long switch. That makes three places that each encode the same knowledge of which key is which.

The cause is that each widget grew its own small key vocabulary. The fix is to use the shared `Key` enum in the platform key-codes header everywhere. `TTab::MapKey` then reduces to a call to `platform::KeyFromQt` plus a split of the result. Navigation keys, Tab, Enter and Space go into `virtualKey`. Backspace, Escape, Ctrl+C and Ctrl+V go into `character`. Plain printable text also goes into `character`.

One option the code suggests is to keep `TabKey` and `CIDKey` as aliases of the shared enum. That would leave two names for one thing and keep the drift possible, so I am replacing them outright. In this file the edit is only a rename from `TabKey::X` to `Key::X`. The `KeyCode(...)` wrapper stays, because `CursorKey` and `TableKey` use these values as `case` labels, so `KeyCode` still has to be usable as a compile-time constant with the new enum. I need to confirm that the shared header provides `KeyCode` and `KeyNumber` for `Key` in a constant-expression form, and that this file sees that header through its includes. The test fixture moves from `mapeditor/core/tab_key.h` to `platform/key_codes.h`, so the old header is probably gone. Any other includer of it needs a look.

The main risk is the numeric values. Every comparison here sits on the integers that `MapKey` produces. The shared enum must give Enter, Escape, Backspace, Delete, Insert and the rest the same numbers the old `TabKey` did, or at least the same numbers `MapKey` now emits. Otherwise keys would silently stop matching. Another subtle point is the Backspace/Escape split: they must still arrive as characters, not virtual keys. The tests call `KeyDown(0, KeyNumber(Key::Escape))` and `KeyDown(0, KeyNumber(Key::Backspace))`, so that channel has to stay. Space must still match `KeyCode(Key::Space)` in `OpensEditor`. The `','`, `'.'` and digit checks there are plain characters and do not depend on the enum.

Outside this file, `CIDListCore::HandleKey` now takes `Key`, and its list-key check moves into a static `IsListKey`. Callers that used to cast to `CIDKey` need updating. The Tab handling in `TTab::event` switches to `KeyNumber(Key::Tab)`. The table tests change only their spelling.

The existing table tests should pass unchanged in behaviour. Those tests cover Home with nothing selected returning 1, End moving to column 19, PageDown to row 9, and Enter wrapping to the Y heads. They also cover Shift with the arrows extending to four cells, Escape clearing the selection and then returning 0, and editor caret moves producing "4-2" and then "-42". I would add a test that feeds Qt keys through `MapKey` and checks which output slot each lands in, especially for Backspace, Escape, Ctrl+C and Ctrl+V. I would also check `IsListKey` against exactly the eleven list keys.